Two camera-view tests each render the scene pass by hand into the scene target and read back a square of pixels from its middle, and the copies have drifted apart. The outline test sizes its viewport and centres its readback on the screen size, not the scene target's size. It also skips the reset that forces the renderer to rebind its shader program, and passes a non-zero frame time. The outline test should draw and sample exactly as the glare test does, so both check the same pixels the scene pass really produces, whatever the scene target's size.

Right now two tests carry almost the same block of GL calls. The outline test's lambda binds `shell.sceneTarget.framebuffer`, sets the viewport to `shell.screenWidth` by `shell.screenHeight`, enables both colour attachments, clears, calls `renderScene(false, camera, projection, 0.016)`, and reads a 160-pixel square centred on the screen's middle. `glarePixels` does the same dance. But it uses `shell.sceneWidth` and `shell.sceneHeight`, sets `renderLogic->currentProgram` to null before rendering, passes a time of 0.0, and reads a 41-pixel box.

The glare version is the one I trust. The framebuffer being drawn into is the scene target, so its own dimensions are what the viewport and readback centre should use. If the scene target is ever sized differently from the screen, and it probably can be, the outline test would draw into the wrong region and sample off-centre. It would only pass by luck. Clearing `currentProgram` also matters. It is probably a cache of the last bound program, and after other rendering in the fixture the cache could say a program is bound when GL state no longer agrees, so the first draw would skip its bind. A time of 0.0 keeps anything time-driven in the scene pass from shifting the image between runs.

So I want one helper, `sceneMiddlePixels(shell, camera, projection, size)`, that does the glare test's sequence and returns the RGBA bytes of the size-by-size square at the scene target's centre. Both tests call it and keep their own pixel classification. Projection becomes a parameter because the two tests differ there. The outline test builds one from `cameraProjection(45.0f, shell.screenWidth, shell.screenHeight)`, while the glare test uses `shell.camera.projection`. I leave those choices alone, since the projection's aspect is about what the camera sees, not about where the framebuffer is sampled. I considered merging the classification loops too, but their colour tests differ, a yellowish outline against near-white glare, so that would just move a branch into the helper.

On edge cases, the square's origin is `sceneWidth / 2 - size / 2`, with integer division. For an odd size like 41 this centres exactly. For an even size like 160 the square leans half a pixel one way, which is fine for counting. The buffer size is computed via `size_t` so the multiplication doesn't happen in `int`. The helper unbinds the framebuffer at the end, as both old copies did, so later code in each test still sees the default framebuffer. The helper does not restore the draw buffers or read buffer settings. Neither copy restored them before, so nothing changes there. The sample square must fit inside the scene target, and 160 needs a target at least that wide and tall. That held under the screen-size assumption and should still be checked against the scene target's real size.

Nothing outside this test file should need to change, assuming `sceneWidth`, `sceneHeight`, `currentProgram` and `renderScene` are already reachable from `ShellState` the way `glarePixels` uses them. The helper has to sit above the outline test so both callers can see it. Its comment should say plainly that it draws the scene pass alone and returns the middle square's pixels.

For verification, the existing assertions are the test. The outline test must still find outline-coloured pixels when the second sphere sits between the camera and the main sphere, and none when the view is clear. The glare test's near-white counts must behave as before. If the outline thresholds only held because of the screen-sized viewport, this is where that shows up, and I'd look at the counts rather than loosen the colour bounds.